The randomized action generator never types formulas into the formula block after clicking a cell there; it only types arbitrary text. Incomplete or rejected formulas followed by an immediate next action go unexercised. Tests should cover that, and check that a refusal leaves the typed text in the cell's editor.

In FollowingUp, when the last action is a Click on a row above zero in a column past sessions::Cols(), which is the formula block, the follow-ups are next at weight 3 and, at weight 1 each, typing anyText, a delete key, or the Clear or Cut menu. anyText probably almost never yields something starting with "=" that looks like a formula, let alone a malformed one. So the refusal path, where the block rejects a formula and the user moves on at once, is barely reached.

I'll add a weight-1 option that types from a fixed set of strings. It mixes incomplete formulas like "=1+", "=SUM(A1:", "=A1*" and "=(2" with valid ones like "=A1*2" and "=B2+1", so both accept and refuse get hit. A small fixed set is better than building random formula grammar: it is easy to read and shrinks well. The property checked after this needs a look. It should assert that a refused formula stays in the cell's editor, not that it is dropped or committed.